When an idle bank with unsaved changes is released and writing it back fails, for example because the disk is full, the bank must not be lost or marked clean. It should stay listed with its changes so a later release retries the write and eventually succeeds. When the whole bank list is torn down, a failed write-back should be reported as ERSCDISKFULL, and the list should still end up cleared.

In TFILEBANK::Destroy a changed bank calls SaveDirectory and then WriteHeader. SaveDirectory sets actual_, so if WriteHeader then runs out of space, the bank believes it is clean while the disk still says it was changed. A retry would skip the write-back and drop the bank with its header never written. The smallest fix is in Destroy itself: catch the WriteHeader failure, set actual_ back to false and rethrow, so the next attempt writes both the directory and the header again. I also still need to check that ReleaseIdleBanks keeps a bank listed when its Destroy throws, and that DestroyBankList clears the list even while it passes the error on.

The test should step through the failure points instead of trusting one fixed size. I start with a FullDisk allowing zero bytes and raise the allowance one byte per pass, with an upper bound so a bug cannot loop forever. On every pass that fails, the bank must still be found by FindBank. The last failing pass writes the directory but not the header, which is exactly the path Destroy fixes. Once a pass succeeds, the bank is gone, more than 13 bytes were needed, and item "a" exists. Then I change the bank again and destroy the list with no room at all. That must throw ERSCDISKFULL and leave BankList null, and the test recreates the list afterwards for the fixture.